Today the VPN service only knows openvpn's current state name. When a connection attempt ends badly, for example from a refused password, a fatal openvpn error, a management port already in use or a helper that never answers, the GUI sees nothing but a return to an idle state. It cannot tell that from the person pressing stop. The service should work out why each run ended and announce the runs that failed, so the interface can explain the failure. It should also keep the tunnel details from openvpn's CONNECTED report and the latest byte counts, so they can be displayed.

Right now OpenVPNService is fed only bare state names. The management reader calls updateState(name) through a lambda. updateState drops ASSIGN_IP and ADD_ROUTES while the state is CONNECTED, stores the name, clears m_firstReportAwaitedSince, and posts OpenVPNStateDidChange under m_stateMutex so the posts stay in order. When ManagementStart gives up it calls a parameterless giveUpStart(), so the reason it gave up is lost. Nothing is kept about openvpn's addresses, byte counts, password refusals or fatal messages, even though openvpn reports all of them.

The parser in the engine library now reports more than names, through a ManagementObserver interface: full StateReport fields, byte counts, password verification failures and fatal messages. There is also a RunOutcome type that gathers these events and produces a FailureReason. The plan is to make OpenVPNService itself implement ManagementObserver and pass `this` to OpenVPNManagement next to the existing name callback. I prefer that to a second lambda per event, because the service has to decide what each event means for the current run anyway. The observer methods can be called on the reader's thread, so they must take m_stateMutex, and that mutex now guards the state and everything about the run.

I need a notion of a run. It starts at startOpenVPN(), or when a reattachment hands over a run an earlier launch asked for, and it ends the next time the state becomes idle. beginRun() resets the outcome and the traffic and sets m_runLive. noteForRun(generation, note) applies an event only if it belongs to the latest start's generation and that run is still live. Without that check, the exit of an earlier start's openvpn would spoil the current verdict. When updateState accepts an idle state during a live run, it clears m_runLive, reads m_outcome.reason() into m_failureReason, and posts OpenVPNConnectionDidFail only if the reason is not None. That post goes right after the state post and under the same lock, so observers always see the idle state before the failure. When the person stops openvpn, the run has to end with None and no failure notice. Reaching CONNECTED is also recorded on the outcome, presumably so that a later drop is judged differently from never connecting.

Tunnel details come from the StateReport, which arrives just before its name goes to updateState. I keep it in m_lastReport and take it out with std::exchange on every update, so a stale report never attaches to a later name. The report is used only when the accepted name is CONNECTED and the report's own name matches. m_tunnel is cleared on every accepted update, so it exists only while connected. Openvpn's time field is seconds since the epoch; if it does not parse to a positive number, I fall back to the current time. Updates that get dropped, such as ASSIGN_IP while connected, return before the tunnel is touched, so the tunnel survives them.

giveUpStart gains a FailureReason. ManagementStart's PortNotRoot maps to ManagementPortTaken and NoAnswer to ManagementNoAnswer. Anything else maps to None, because a refused start has already noted its reason in startOpenVPN(). In the hand-over callback, a reattached run calls beginRun() so its end also gets a reason. A fresh start still arms m_firstReportAwaitedSince. The destructor becomes an override now that the class has a virtual base.

Tests should check several things. A refused password, or a fatal message followed by an idle state, gives the matching failureReason and exactly one failure notification, after the state notification. stopOpenVPN() gives None and no notification. Events from a stale generation are ignored. tunnel() is set only on a CONNECTED whose report matches, and it is cleared on the next accepted state. traffic() is zero at the start of each run. Parser-level tests and the fuzz target already cover the observer fields.